On the results page, entering results without the mouse breaks at two places. After typing a sail number in the search field (EdESNr) and pressing Enter, focus stays in the search field when it should go on to the place field (EdERang) of the boat found. Enter in the ZFP count field (SpinEdEAnzZFP) only moves on to the next field, where every other result field stores the entry. It should store the entry and return focus to the search field for the next boat. An empty search field should still move on like Tab. On race day this matters, because entry runs from the keyboard.

Today Enter in the search field runs the search and leaves focus where it is. The user then has to Tab or click before typing a place, which undoes the point of searching. The ZFP count spin box is handled like a plain field, so Enter there only advances. The store-and-return-to-search path that the other result fields take never runs for it. Where the page handles Enter per widget, I still need to look: probably a per-control key filter. The cleanest fix is to hook both controls into that same dispatch rather than special-case them elsewhere. Storing from SpinEdEAnzZFP should go through the tab's postResult, so the panel checks and the new reorder apply exactly as for the other fields.

For the search, focus should go to EdERang only when a boat is actually found and the current label shows it. A failed search should stay in the field with its message, and an empty search field should just move on like Tab. Sail numbers with a code such as "103 DNF" are now handled by searchSailNumber. I need to check that Enter there does not jump into the place field for a boat that has already left the waiting list.

The page test should drive only keys at a realistic size. It types 201 and presses Enter, expecting EdERang and a current label starting with "Segel-Nr 201 ". It then Tabs, types zfp, Tabs to SpinEdEAnzZFP, selects all and types 3, then presses Enter. The test checks that Ergeb holds DNF "ZFP" and ReserveS "3", that Seg is no longer editing, and that focus is back on EdESNr. A final Enter on the now empty field should reach EdERang, and no prompter messages may appear throughout.